When an old NTFS file record has grown so large that its name or its later data runs live in extension records, and the base record only points to them through an attribute list, the scanner today does not follow that list. Such files come back without their real name, or with their data cut short. I want the scanner to join the pieces from whatever extension records it still finds. A file whose pieces all survive should come back byte-exact at its proper path. A file whose extension records were wiped should still be listed by its record, with its known size, and never be marked whole.

As I understand the old-record path, an MFT record is turned into a file from the attributes inside that one record. When the record carries an attribute list, the file name and some data extents can sit in other records, pointed to by file reference. Reading only the base record means the name is probably missing, so the file falls back to a "record"-style name under the found-files folder. It also means the run list stops before the real size. The file can then be reported as if whole, or at least with a wrong path. The fix is to resolve the attribute list against the extension records the scan has already collected. I would merge their names and run fragments into the base file and order the extents by starting VCN.

I prefer doing the join over the scan's gathered set of records rather than seeking back into the volume for each reference. The records that failed their checks are already kept out, and the join should respect that same filter. A missing or emptied extension record must leave a hole, not a guess. In that case the base record still knows the full size from its attribute header. The file should be listed with that size, in the unknown state, and writing it out should give a partial result that is shorter than the size. I also need to check the reference's sequence number, so that a reused record is not joined in. I need to guard against a list that points back to its own base record or loops, and keep the existing bounds on that.

The test uses a formatted image with a manifest. For files marked whole, I look the file up by path under kFoundFilesText and check its size, that its state is intact, and its SHA-256. For the file that is not whole, I look for a "/record" entry with the same size, and check that it is unknown and writes as kPartial with fewer bytes written than its size. The fixture image and manifest need to be created alongside this.